The header comments for the last-session file reader and writer no longer describe what they actually do, and anyone reading the header has to open the implementation to find out. The reader documentation should say how the file name is matched, which lines are skipped, what a short file does, and when a bad value sends everything back to defaults. The writer documentation should say what line endings it writes and how it avoids leaving a half-written file. Callers need this to reason about edge cases without reading the implementation.

Today the comment on ReadSessionFile says only that values are taken by position, that, without a readable file, the fixed defaults are set (Dallas TX, 1080 kHz, pattern size 0.2, scale 1000, filters 0, distanceUnit untouched), and that it never reports anything. The comment on the writer says it range-checks, writes fifteen lines, and replaces the earlier file only once the new one is complete. Both are too thin. The reader matches the name without regard to case. It skips lines starting with "*" and empty lines. A file that ends early leaves the later fields as they were and applies no limits. A value that cannot be held, such as a flag beyond 16 bits or a number beyond single range, falls back to the same defaults as a missing file. The writer emits CR LF and gets its all-or-nothing replacement from a temporary file beside `path` that is then renamed over it. I want all of that in the header.

I keep this to documentation rather than changing behaviour. The behaviour is what callers rely on, and the gap is only that the contract is not written down. I keep "Never reports anything" and the exact failure message text, since those are part of the interface.

I also re-wrap the field comments in SessionSettings; the dayNightMode declaration now breaks after the `=`, with its value and comment on the next line. That is formatting only, and the field values and meanings stay the same.

Tests should pin down several cases. A short file should leave the trailing fields untouched and unclamped. An out-of-range flag should reset everything to the defaults while distanceUnit stays unchanged. Comment and blank lines should not shift positions. The written file should use CR LF. I should still check that the implementation really behaves as the new comments state, especially the temporary-file rename.